The device-message tests read many of the same messages that other tests already read. The large table in particular rebuilds head joysticks, real-time moves, calibrations, focus moves, status requests and limits requests that the motion, link and bundle tests exercise anyway. Every change to a message builder now means editing several overlapping places. I want this file trimmed to what only it checks: each builder that no other test reads is still read back as its command by the family it is built for, and nothing is checked twice.

Today `EveryFamilyReadsEachServerMessageAsItsCommand` is one big table. It has three head joystick messages, one per `stick` index 0, 1 and 2, plus joysticks for glide track, roller base and two for the crane. It also holds a real-time move, every calibration built for both the head and the family it targets, focus moves, incline confirms and two dynamic moves. On top of that it loops over `kFamilies`, adding a keypose store, an abort, a status request and a limits request for each family. Every row goes through `readDeviceMessage` and has to come back `MessageCheck::ok` with the expected command type. Much of this is read again by other tests. The head-stick, real-time-move and calibration paths are probably driven by the motion tests. The bundle fixture's `limits` helper takes a `numericLimitsRequestMessage`. The link tests send `statusRequestMessage`. I still need to check each of these before dropping its row.

My plan is to keep a smaller table and name it for what it now covers: the server messages nothing else reads. From the head stick I keep indices 1 and 2, the jib and slide parts built from an all-axes value set. I drop index 0, which is probably the pan/tilt part the motion tests already drive. I keep the glide-track stick and both crane sticks, and drop the roller-base stick, whose `0x04` form the glide-track row already exercises. The numeric keypose store stays only for glide track, roller base and the crane. The head's store is read in the keypose test through `store.identifier`. Beyond that I keep the head's rail, lens and crane-arm calibrations, the lens family's own lens calibration, the head's incline confirm and one dynamic move without the loop flag. The real-time move, the head calibration, the rail and crane family rows and the focus moves all go, on the expectation that the motion tests cover them. I will confirm that, especially for the focus moves, before deleting them.

The abort per family doesn't need its own loop. `KeyPoseMessagesKeepIndicesSpeedDurationAndLoopInEveryFamily` already iterates `kFamilies`, so I add a `read<cmd::Abort>(motionAbortMessage(p), p)` there. The `read` helper presumably fails the test itself when the command is wrong, so a bare call is enough. I considered turning the loop-built table into a fixed array instead of leaving it as a `std::vector` with `emplace_back`. With the loop gone, a `const std::tuple<M, BuiltMessage, Is> rows[]` is simpler and makes clear the set is fixed.

The status and limits requests carry no family-specific bytes. Reading them once per family here tells me nothing beyond what the bundle and link tests show when they send them. `FindsAWholeMessageAtTheStartOfTheLine` checks `wholeDeviceMessageAt` and `announcedDeviceMessageSize`: the size 4 with trailing bytes, a truncated prefix, and a frame start rejected by its sum. I am removing it too. The framing code probably gets exercised by the stop-motion link test, which sends unframed messages. That test only proves a good message is found, though. I should make sure the rejection of a frame's first bytes is still pinned somewhere before I drop the test.

The same trim runs through neighbouring test files. There, nested JSON literals become single compact strings compared through `dump()`. Optional-returning helpers like `limits` unwrap with `value()` instead of returning optionals, and tests whose ground other tests already hold go away: the adapter-with-no-medium link test and the keypose-read bundle test. `model/numeric_limits.hpp` is then no longer needed in the status test. This file needs no new includes. `tuple` and the `Is` alias are already in use.

What the trimmed table must still pin down is that every kept row reads back `ok` with a command of the right kind. The failure message must name the family and opcode, so a regression in any one builder points straight at it. The edge cases that matter are the second and third stick parts of the head message, the crane's two separate stick supported-axes values `0x60` and `0x04`, and the lens family understanding a lens calibration built for itself.